The comment on ServeOperation says only that Required impersonation with no caller account throws. A service author cannot tell from it how Allowed and NotAllowed behave, what "no caller account" covers, or what happens with an undeclared name. The comment needs to spell out the full contract so that hosts can rely on it.

Today the header comment on ServeOperation says body runs with the impersonation its declaration asks for, and that Required with no caller account in the current context throws InvalidOperationException. It is silent on three things. Allowed still impersonates when an account is present. NotAllowed leaves the thread as it is. An operation name missing from the declarations is also an error. It also does not say what counts as "no caller account". Only the comment changes here, so I have to describe the behaviour the template really has. That still needs a careful look at its body and at FindOperation before I write the wording down.

I will spell out the cases. Required and Allowed run body under an ImpersonationScope for the caller's account when the context names one. "No caller account" means no context, no security context, or a missing or empty Windows identity. Both that Required failure and an undeclared name throw before body runs. Tests should cover each of these branches. They should also check that body is never invoked when an exception is thrown.